Two places that sweep leftover temporary files out of a folder each open their own folder listing by hand. Both duplicate the same open/fdopendir/cleanup dance, and that dance is easy to get wrong. One shared, tested way to list an open folder descriptor is wanted, so the sweeps stay short and consistent.

Right now remove_update_leftovers opens the target's parent as `dir`, then reopens it with a plain ::openat on "." and wraps that in fdopendir inside a base::Owned<DIR, ::closedir>. If fdopendir fails, it closes the raw descriptor itself. remove_temp_files in the other file does the same thing, except it uses openat_retry. The copies have already drifted: only one retries, and neither keeps errno across the close. I'll pull this into a helper in the platform system header and source, and make DirListing an alias for the Owned type. It opens "." with openat_retry so the caller's descriptor stays the caller's. It closes the fd when fdopendir fails and restores errno afterwards, so a null listing still carries the real cause.

Both callers then reduce to a null check before readdir. The platform file no longer needs base/owned.hpp directly, because the header now pulls in owned.hpp and dirent.h. This file now goes through the retrying open, a small behaviour change worth accepting. A test should pin down three things. A listing of a real folder yields its entries. Listing a non-folder descriptor returns null with errno set. The passed descriptor is still open afterwards.